The dvx package format can hold delete entries, but pack cannot make them: today there is no way to tell an update to remove an old file below the install root. Users want to name such files on the command line with --remove or in a file with --remove-list. Each must be an explicit, valid Windows name, and a file must not be both packed and removed.

Today the plan in this header only knows packed items. Each PackItem carries a target name, flags, a size and whether its source is a link. AddList reads source/target lines, MarkRequired sets flags by glob, and CheckDistinctTargets refuses two targets that are one file on Windows. I am adding a remove flag on PackItem rather than a separate list of removals. That way the same target-name checks and the same collision map cover both kinds of item. A removal has no source and no size. It still gets a shownName and a cp1252 targetName, with '/' turned into '\\' and refused by TargetNameProblem like any target, which covers '*' and '?'.

AddRemovals takes explicit names. AddRemoveList reads one name per line, dropping a trailing '\r' and skipping blank lines and lines that start with '#', then hands the names to AddRemovals. In CheckDistinctTargets, a collision between a removed item and a packed one gets its own message naming the packed file. Two packed items, or two removals, still report "would be the same file on Windows". Probably the writer and MarkRequired should also skip or reject remove items, and the help text for pack needs updating. Tests should pin down the refused wildcard, the list parsing with CRLF and comments, and the packed-and-removed collision message.